When Marvanto is installed in a system location, it still expects its databases, word lists and Backup folder to sit beside the executable. That folder is often read-only, so an installed copy cannot keep its data there. Data should live in a per-user data folder, and the portable layout should keep working as it does now. The installed program also needs its own icon in window captions, the task bar and the window switcher, including under Wayland. When the data folder cannot be created, the user should be told once, clearly.

Today `Program::start` sets the application name and the skin and then creates the record windows. Those windows, and the restore offer, find everything through `platform::appPath` and `platform::appDir`, which point into the executable's folder. `offerRestore` looks for backups in `appPath("Backup")`. That only works for a portable copy. An installed copy has nothing writable there and may not even have its data folder yet.

I'll have the program resolve data through a separate data-folder layer, with `dataPath`/`dataDir` in place of the app-folder calls. In the portable layout this is still the program's folder, so the scripted tests keep working.

At start, before the record windows read word lists and open databases, I call `prepareDataDir` inside `runGuardedByErrorBox`. A folder that cannot be made is then reported once. I could let each window's `connectModule` report it instead, but that would give one box per window. So the record window should swallow `DataDirError` during `create`, stay unconnected, and retry through `connectIfNeeded` on refresh, add and edit. Each later attempt reports the error again, which is what we want. Backup also moves to the data folder, and when the data folder is not the program folder its message should say where the backup went.

For the icon, `setWindowIcon` has to run before the skin data reads the application icon, so it goes ahead of `installAsFactory`. `setDesktopFileName("marvanto")` is needed for Wayland, which looks the icon up by desktop entry. That entry still needs to be installed under that name.

Tests should pin down a few things. A restore dialog should list backups from the data folder. An unwritable data folder should give exactly one error box at start. A later refresh should retry and report again. The backup message should include the path only outside the portable layout, which needs the new `{data}` placeholder in expected texts.